Message boxes only offer Ok, OkCancel, YesNo and YesNoCancel, and a plain YesNo box does not pick Yes as the Enter default. Callers need a Yes/Cancel question, such as confirming a save in UTF-8. They also need a Yes/No question that starts on No, so a careless Enter or Escape never replaces a file.

Today QtDialogs::message maps MessageButtons onto QMessageBox standard buttons. YesNoCancel sets Cancel as the escape button, but YesNo sets neither a default nor an escape button, so Enter is left to Qt's own choice. The rule I want is that the first button is the default. The one exception is a question whose Yes would lose something: it starts on No, and Escape answers No. I am adding two enum values, YesCancel and YesNoDefaultNo, instead of asking callers to pass a default button. That keeps the Dialogs interface small and the choice readable at the call site. The enum comment has to state the rule, and ScriptedDialogs probably needs a look so it handles the new values.

In the message switch, YesNo now sets Yes as its default. YesCancel sets Yes as default and Cancel as escape. YesNoDefaultNo sets No as both default and escape. The encoding question will use YesCancel. A test should drive a real modal box with QTest key clicks and check the result of Return and Escape for each new layout, plus Return on YesNo.